In the thesaurus window, a find often reports "not found" when the page does hold the word. One case is searching for a word that was not on the previous page, then opening an article whose headword is selected: the first find there answers zero matches. Another is a thesaurus page built from frames, where the find should search only the article's frame and not every frame of the page. Searches on the page shown need to report the real matches, and the opened article needs its headword selected, so that thesaurus lookups behave reliably.

At present findText passes the text straight to the page's findText and hands numberOfMatches and activeMatch to the caller unchanged. Apart from answering zero when no page is shown, the only thing it adds is the case-sensitivity flag. The engine seems to carry over a text it searched for in vain on an earlier page. When the new page has a selection, such as a headword the pane script selected, its first answer is zero even though the text is there, and asking a second time counts the matches. So when the first answer is zero, I repeat the find once and report the second answer. A QPointer on the view protects the retry if the view has been deleted in the meantime. When the view is gone, or the first answer is above zero, that first answer goes to the caller as it is.

The finder in thesaurus mode now calls findTextInFrame with the box's frame name, so the pane needs that method. The engine's find covers every frame of the page, which means it cannot be limited to one named frame. The pane script has to do the search through callScript("findInFrame"). If the script reports that the page has no such frame, or the frame name is empty, or there is no view, or the text is empty, I fall back to the whole-page findText, retry included. When the frame search succeeds, I first clear the engine's own find by calling findText with an empty string, so no highlight from an earlier find stays behind. The matches and the active index come from the script's answer map. If the view has gone before the script answers, done gets zero and zero, so the caller still receives a result.

selectHeadword passes the anchor and mark to the script's selectHeadword and returns the string it answers. With no view it returns an empty string. The script functions findInFrame and selectHeadword still need a look, as do the hooks interface defaults and the finder's new thesaurus lookup, which opens the article and then selects its headword.

A test should pin down the engine quirk in one sequence: show one page and search for a word it lacks, so the count is zero. Then show a page that holds the word, select a bold element by script, and search again. The count must be one. A single call with the retry has to pass this test, and without the retry it should fail.